Several parts of the program each carry their own small copies of the same text helpers. These include capitalising a letter or a string and making names printable. The copies can drift apart and have to be maintained separately. They should live in one shared place, and the configuration editor's menu should use the common capitalising helper instead of its private one.

The config editor defines its own to_upper(int), which maps 'a'..'z' to capitals and passes every other int through, negatives included. It uses this on the key from platform::read_key before echoing the key and looking up the menu field. The same logic already exists as to_capital(char) in the match header. Other files keep their own upper() and printable() helpers as well. I am moving to_capital, to_capitals, format and printable into a shared text module, and the editor will include it and drop its own copy.

One subtlety is that to_capital takes and returns a char, while the key is an int. I narrow the key to char and then widen the result through unsigned char, so keys above 127 do not come back negative. The negative end-of-input value is already handled before this point. Menu choices such as '0' and the field letters should behave as they do now. A test should check that lowercase and uppercase menu letters select the same field and that '0' still saves.